Reading a list file and saving it again can change bytes the user never touched. When a line holds bytes that are not valid GB18030, the decoder turns them into replacement characters, and the next save writes those instead of the original bytes. That damages data such as account numbers without any warning. What I want is a lossless round trip: any line that is loaded and then saved unchanged keeps exactly its original bytes. Callers should also be able to tell when text contains such unreadable bytes, find control characters, and recognise input that is really UTF-8.

Right now Encode runs a plain QStringEncoder for GB18030 and Decode runs a plain QStringDecoder. Neither checks for errors. A byte that begins no valid character is decoded to a replacement character, and Encode can only write that replacement back as some other byte. Load goes through Decode, and Save goes back through Encode, so one load and save cycle quietly rewrites whatever was malformed. The header already promises that the old file survives a failed save. It makes no such promise for content, and that gap is the real defect.

The fix I want is the usual escape scheme. A byte with no valid reading becomes the lone low surrogate at 0xDC00 plus the byte, and since ASCII always decodes, that places it in the range U+DC80 to U+DCFF. Users never type lone surrogates, so the value cannot clash with real text. On encode, each such surrogate turns back into its single raw byte. I also thought about keeping the raw bytes next to each line, but every caller deals in QStrings, so carrying the information inside the string is the least invasive option. One catch: a surrogate in that range is an escape only when no high surrogate precedes it. Otherwise it belongs to a real pair, and the test must show that a valid pair such as 𠀀 is not flagged.

For speed, Decode first tries the whole buffer with a Stateless decoder and returns the result if hasError is false. Only on error does it fall back to a slow pass that goes one character at a time. That pass copies ASCII bytes directly. For a lead byte it asks CharLength for the sequence length, which needs a forward declaration because CharLength is defined further down. If the length is above one, it decodes just that slice with a reset decoder, and accepts the result only if there is no error and the output is not empty. In every other case the single byte is escaped and the pass moves on one byte, so whatever follows a broken lead byte, like 0x81 followed by a space, still decodes normally. A trailing lone lead byte and bytes such as 0x80 and 0xFF are escaped. A valid four-byte sequence stays intact.

Encode keeps the fast path when HasUndecodable is false. Otherwise it encodes the text between escapes in slices and inserts the raw bytes where the escapes were. Size probably has to count one byte per escape so that it matches Encode, and the test checks Size against the byte count, so I need to confirm that Size uses Encode or handles escapes itself.

Alongside this I am adding helpers the callers will want. HasUndecodable reports escapes. FindControl returns the position of the first character below 0x20 or equal to 0x7F, or -1. DecodeUtf8 does a strict decode and returns an optional. LooksLikeUtf8 is true only when at least one byte is 0x80 or above and the whole buffer is valid UTF-8. The header gets the round-trip contract written down, and listfile's comment points to it. The real call sites for the new helpers still need review.

The tests should cover several malformed inputs: each must decode with HasUndecodable true, encode back byte for byte, and report the same Size as the input length. A sound buffer, including a four-byte character and a NUL, must round-trip with no escapes. A valid surrogate pair must not count as an escape. The UTF-8 detection cases are plain ASCII, GB18030 text and a truncated sequence, and FindControl needs checks for a tab, a NUL and DEL.